Windows with many children make the window layer slow. A menu or toolbar with a thousand buttons sends each button messages, and every message looks its target up by walking the whole window list. Destroying such a window removes its children one at a time, and each removal shifts the rest of the list. Walking a parent's children also scans every window for each step. Lookups, child walks and destroys should cost little even among thousands of siblings. Behaviour must not change: children are still visited in creation order, and a destroyed window must never be found.

Today `Find` walks `g.windows` front to back comparing `self`. `WindowNextChild` also walks the whole list for every call, so a full walk over a parent's children is quadratic. `DestroyTree` erases each window from the vector by searching for it, and the windows after it shift down each time. One lookup, one step or one removal is cheap. Under a thousand siblings, each repeated per child, they add up to slowness in large menus.

`g.windows` is in creation order, and `nextHandle` starts at 1 and only grows. That means the list is already sorted by handle, provided `WindowCreate` appends and hands out the next handle without ever reusing one. I still need to confirm that before I rely on it. If it holds, a `std::lower_bound` on `self` finds any window by halving, with no need for a second index such as a map. A map would have to be kept in step with the vector and would not give creation order for child walks.

For destroys, I don't want to erase window by window. I plan to mark each destroyed window `gone` and drop all marked windows in one `std::erase_if` when the outermost `DestroyTree` returns. A depth counter in `WindowState` tracks nesting, because `DestroyTree` recurses into owned windows and children. To keep the counter simple, the public entry does the bookkeeping and a separate function does the work on a `WinData*`. Until that final sweep, gone windows stay in the list, so `Find` has to treat them as absent. The other loops inside the destroy still need to behave. The owned-window loop skips anything already `destroying`, and gone windows are. The children gathered by `parent` may include gone ones, but the recursive `DestroyTree` finds nothing for them and returns. Only a top-level window can own others, so the owned scan can be skipped for children. That avoids a full pass per child.

For `WindowNextChild`, children are created after their parent, so they sit after it in the list. I can start just past the parent, or just past `after` when it is given, and scan forward for the next child that has that parent and is not gone. A parent with no children should answer at once. For that I plan to keep a count on `WinData`: `WindowCreate` raises it for a child, and the destroy lowers it on the parent. The parent lookup still works mid-destroy because the parent is not yet gone. If `after` is missing, gone, or belongs to another parent, the answer is `kNoWin`, which is what the old scan gave as well. `WinData` needs the new `gone` flag and child count wherever it is declared.

The other scans that still walk `g.windows` will meet gone entries while a destroy is under way. I need to check that each of them either skips those entries or cannot run during a destroy.

A test should create a few hundred children under one window, one of them with a grandchild, plus a second top-level window with its own child. It should destroy the child that has the grandchild and check that both are gone and that the destroyed child leads nowhere as `after`. Walking the remaining children should give exactly creation order. `WindowNextChild` should return nothing when given another parent's child as `after`, and `WindowChild` should still find the last id. Destroying the first window should leave the other window's child alive, and a child created later should follow it in the walk.